The Schedule Event dialog cannot be translated. Its title, labels, radio buttons, combo items (Backup/Restore and the weekdays) and the two e-mail warnings are hard-coded English strings. The dialog also finds its controls by numeric Windows-style control ids, which ties tests and other code to magic numbers. The dialog should show every user-visible string through Qt's translation system. Its controls should be identified by stable, readable object names, so tests can address them by name. It should also use the shared form conventions, including the standard OK/Cancel row, as the other dialogs do.

Today CScheduleEventDlg builds its widgets by hand. Text comes from QStringLiteral, QString::fromLatin1 or QString::fromUtf8, so nothing passes through tr() and lupdate never extracts it. Each widget is tagged with SetControlId and a numeric constant such as kScheduleAction or kScheduleHourly. The OK and Cancel buttons are made by hand, given ResultOk and ResultCancel, and wired to accept and reject. The two validation messages in accept() are file-level const char* constants. The same conversion is under way in the add-folder and feedback dialogs, so I want this one to follow the same shape.

Most strings can simply be wrapped in tr(). The static tables cannot, because tr() does not work at namespace scope. For kActions and kWeekdays I mark each entry with QT_TRANSLATE_NOOP and the "CScheduleEventDlg" context, then translate at insertion time with tr(action) and tr(day). The context has to match the class name exactly, or lookups silently fall back to English. The e-mail warnings move inline into accept() as tr() calls, and `problem` becomes a QString. The check for whether a problem exists changes from a null-pointer test to !isEmpty(). The logic is unchanged: the SMTP server is checked first, then the address.

For identification I replace the control ids with object names like "scheduleAction" and "scheduleEmail". I use the shared helpers in gui/base/FormHelpers.h: MakeLabel, MakeRadioButton, MakeGroup, MakeCheckBox and OkCancelRow. The local lambdas stay, but they take an object name instead of an int id. I considered keeping the ids and adding names alongside them. That would leave two parallel identification schemes, and the tests are moving to names anyway, so the ids go.

OkCancelRow returns a widget rather than a layout, so the old stretch-plus-two-buttons QHBoxLayout becomes layout->addWidget(OkCancelRow(this)). I am assuming that helper connects to accept() and reject() and names the OK button "ok", because the test clicks As<QPushButton>("ok"). That needs confirming in FormHelpers. The virtual accept() override must still receive the click so the e-mail validation runs. I include QDialogButtonBox because the helper probably builds on it. The accessible names also go through tr(), so screen readers get the translated text.

Some edge cases. The weekday combo keeps its index order, so Fill() and the code that reads back Weekday->currentIndex() behave as before. Translated text never affects stored values. The HourlyMinutes and Monthday items are numbers and stay untranslated. The ApplyEnabling loop only gets reformatted. The Email combo keeps its history loading; it just gains setObjectName in place of SetControlId.

Elsewhere, the kSchedule* id constants and their header probably become unused and should be cleaned up. The test's kInputs and kConditionInputs tables switch to name strings. Control() and ControlAs<W>() on the window must accept a const char* name, which I need to check exists on CMyDialog. The tests should pin down several things. The title is still "Schedule Event" under the default locale. Every named control is found with the expected type. The combos still hold 60 minute entries, 28 month days, and the English weekday and action texts. OK still raises each warning under the right conditions and closes the dialog otherwise.